Registering and unregistering our file type can damage registry data that belongs to other programs or to the user. A type key or extension key can also hold values we never wrote, such as another handler's settings or a content type someone else set. Today such keys can still be treated as ours. Registering then overwrites those values, and unregistering deletes whole keys along with them. The wanted behaviour is that we touch only what we wrote, refuse to act when ownership is unclear or a key cannot be read, and leave foreign values and sub-keys in place.

Right now `TypeIsOurs` decides ownership of a type key in two ways. If it can read an open command, it compares the program name. If not, it uses `NoSubKeyBut` on the chain `Shell`, `Open`, `Command`, which looks only at sub-keys. Values are never checked. A type key with no command but some foreign named value therefore counts as ours. `OtherTypeOfExtension` has the same gap. An extension key with no unnamed value is treated as naming nothing, whatever else it holds. Registering then writes our `Content Type` over whatever was there. Unregistering calls `RegDeleteKeyA` on the extension key and each key down the type chain. The values in those keys go with them. It then reports success only if the keys are gone, so a key kept alive by someone else's sub-key counts as a failure.

The cause is that both the ownership checks and the cleanup work on whole keys, but ownership really lives in individual values. So I want to read each key once, with all its values and sub-keys, and decide from that. A `ReadKey` helper fills a `KeyContent` and treats a missing key as empty. If the key exists but cannot be listed in full, it returns false. That includes `ERROR_MORE_DATA` while enumerating values, which I treat as unreadable rather than retrying. `ReadUnnamedString` then becomes a lookup on that content. I could instead extend `NoSubKeyBut` with a value check and keep the separate reads. But then the register and unregister decisions would each re-open keys, and every rule would need its own reader.

Ownership gets three answers instead of a yes/no: Us, Nobody, Another. A type is Us if its command starts a program of our file name. It is Nobody if the chain is bare: no values in `Shell`, `Open` or `Command`, and at most our exact description on the type key. Anything else, and anything unreadable, is Another. The extension is Us if it names this type, or names a type whose command is ours. It is Nobody if it is missing or holds only our content type. Naming a type that no longer exists now counts as Another. Before, such an extension was taken over, so that is a deliberate tightening.

Registration refuses when either key is Another. It writes our `Content Type` only if none exists or the existing one already matches, so a foreign content type stays. `WriteKey` becomes `WriteStrings`, which takes a list of name/text pairs.

Unregistration removes values rather than keys. On the extension, it removes the unnamed value and a matching content type, and only while the extension names this type (or, without an unnamed value, is Nobody's). It removes the command value only when the type is Us. It removes the type's unnamed value if one exists. After that, `RemoveKeyIfEmpty` deletes each key only if a fresh read shows it exists with no values and no sub-keys. The result comes from whether the value removals succeeded, not from whether the keys disappeared. I should probably check that callers of `UnregisterFileType` still read its result correctly under this new meaning.

Tests should pin these cases down. A foreign value on the type key, with no command, blocks registration. An extension pointing at a vanished type is refused. A foreign `Content Type` survives registration. A foreign value or an `OpenWithProgids` sub-key on the extension survives unregistration, and the key stays. A clean registration followed by unregistration leaves no keys behind. An unreadable key makes both operations return false.